Penvara does nothing to stop two copies from running at once in the same program folder. A second copy clears out, creates and reads files there while the first copy is still working with them. The fix should make a second start find the folder already in use, tell the user that the program is already running, and exit. The program also starts a new copy of itself in two places: the restart after a backup restore, and the updater launched by an upgrade. Neither of those starts may be turned away as a duplicate.

Today PenvaraProgram starts and does its start-up work in the program folder right away. Nothing marks the folder as in use, so a second copy goes straight to removing, making and reading files that the first copy owns. I want a ProgramLock on ProgramFolder::path(), taken in a run entry point before any of that work happens. If take() reports HeldElsewhere, the entry shows ProgramLock::runningText() through the prompter as information and returns 1. Otherwise it builds the program, starts it, and enters the event loop unless the program has already ended.

Our own restarts break this. frmBackup::lblEnter_Click starts the executable again after a restore, and UpgradeDownload::handOver launches the updater, which may start the new version at once. Both happen while this copy still holds the lock, so the new process would take itself for a second copy. I can't rely on the old copy ending first, because the process it starts can race it. So each of those paths calls ProgramLock::releaseHeld() just before ProgramStarter::startDetached. From that point the old copy only ends and writes nothing more; the comments should say that the folder now belongs to the new copy.

The tests have to catch a missing release. In the restore test and the upgrade test I take a ProgramLock on the home folder beforehand, just as a running copy would. The fake starter then tries to take its own lock when it is called and records whether it got Taken. The expectation is exactly one start, which found the folder free. If the release were missing or came after the start, that recorded value would be false.